Some of the C++ sources, including the helper that builds a large synthetic workflow string, are not laid out the way the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The sources should match the formatter's output exactly, with no change in behaviour or in the generated text.

`bigWorkflow` builds a YAML document for a given number of jobs. Each job after the first gets a needs link to the previous job, and every job gets env, a strategy with a matrix, a container and sixteen steps. The text is assembled with `+` on `std::string` pieces mixed with adjacent string literals that the compiler joins. The present wrapping is hand-made, and clang-format breaks these expressions differently. It puts a break after a `+` that is followed by a literal chain, moves `std::to_string(s)` onto its own continuation line, and starts a continuation line with `id`. Other sources in the tree have drifted the same way, for example long argument lists and concatenations that now fit within the column limit. I'm taking the formatter's output as it is. I'm not rewrapping by hand or fencing the block with clang-format off markers, because that would leave two sources of truth for layout.

The one risk is the generated string. Adjacent-literal joining and the order of `+` must be untouched. A break between `"\n"` and `"        uses: ..."` still merges them at compile time, so each job's text stays byte-for-byte the same. The check is that the formatter run a second time changes nothing, and that whatever consumes `bigWorkflow` (probably a benchmark or a parsing test) sees the same workflow as before.